When the utility window first opens, it is not truly centred on the screen. Its outer frame (title bar and borders) ends up off-centre and can spill past the usable screen area. The window should open in the middle of the screen's free area, frame included.

Today the TDlgUtil constructor centres the window right after resize(290, 220). It builds a rectangle from size(), moves that rectangle's centre to the primary screen's availableGeometry() centre, and moves the window there. But size() is only the client area. Before the window is shown there is no frame yet, so the title bar and borders are left out. The visible window therefore lands offset down and right by the frame thickness.

The fix is to centre once the frame exists. I'll override showEvent, call the base class first, then centre using frameGeometry() instead of size(). A firstShow_ flag keeps this to the first show only, so a window the user has moved or re-shown stays where it is. The old centring in the constructor goes. If there is no primary screen, the window is not moved. The header needs the override and the flag. A test should show the window and check two things: frameGeometry().center() is within a pixel of the available geometry's centre, and the frame fits inside the available area.